The halftone names ("none", "floyd-steinberg", "atkinson", "ordered") are spelled out in two places today: once in the window's remembered image choices and once in the command-line tool's --halftone parsing. If the two lists ever drift apart, a setting saved by one could be read differently, or not at all, by the other. The wanted outcome is a single shared mapping between halftones and their names that works both ways, accepts only the exact lowercase spellings, and is covered by the halftone tests.

ImageChoices keeps its own kHalftoneNames table of four pairs. remembered() loops over it and accepts a stored value only when it is a QString equal to one of the names. remember() loops over it again to find the name to write. The command-line side has its own parseHalftone declared in its options header, probably with its own copy of the same words. That second list is the real problem. The names are one vocabulary, used by the settings file and by --halftone, so they should live in one place next to the Halftone type, under conversion.

I'll add a small HalftoneNames header with two functions. halftoneNamed takes text and returns an optional Halftone. halftoneName returns the name for a value. ImageChoices keeps its rule that only a QString counts, and then asks halftoneNamed. remember() writes halftoneName directly instead of looping over the table. The CLI's parseHalftone goes away, and its callers need a look so they use halftoneNamed. The matching is exact: no case folding and no trimming. That matches what the settings code already did, and it keeps the CLI as strict as the help text. The same project pass is also pulling other message-wording helpers into shared headers, so this fits that tidy-up.

The test should check the mapping both ways for all four names: each name parses to its value, and halftoneName of that value gives back the same text. It should also pin the rejections: "Atkinson" with a capital, "floyd steinberg" with a space instead of the hyphen, "ordered " with a trailing space, and an empty string. A data-driven test in TestHalftone does this neatly, with Halftone as a column type.